When the command-line `report` and `tickets` commands cannot finish writing their output, the result is unreliable. A full disk or an unwritable folder can leave a half-written file, or replace a good earlier file. A psr or file write can fail with an error that escapes instead of being reported. Some failures exit with status 1 and print nothing. Each output should be written whole or not at all, to a file or to standard output. Any failure should print a clear message that names the report and gives the reason, so scripts and users can trust what they find on disk.

Today `writeReport` handles each format its own way. The xlsx path hands off to `writeXlsx`, which lets the library write straight to the target name. The psr path calls `store.SaveAs` and returns true without catching anything, so a `HostError` thrown inside escapes the function. For json and csv, output to a file goes through `ReportOutput::writeFile`, which throws rather than filling `*error`. Output to standard output goes through a local `writeStdout`, which opens a `QFile` on `stdout` and fails only with a generic "standard output is closed". The caller prints "The report could not be written" only when `error` is non-empty. A failure with no text therefore exits 1 in silence.

I want one rule, whole or not at all, in one place and not repeated per writer. That place is a small `OutputFile` helper. `OutputFile::save(path, bytes, error)` writes bytes beside the target and commits them, and it treats an empty path as standard output. `saveByName` covers writers such as libxlsxwriter that insist on a file name: they write a temporary name beside the target, and that file is then moved into place. A streaming form with `open`, `commit`, `discard`, `failed` and `message` covers QPdfWriter and QImage. I could keep patching each `QSaveFile` call site, but the xlsx writer cannot take a device. The chart and preview code would also keep drifting apart. Using the helper lets `writeStdout` go, and `<QFile>` is no longer needed here.

In this file, json and csv go straight to `OutputFile::save` with the absolute output path, or an empty path for the pipe. Before that, when output is empty, I flush `out`, so anything already queued on the text stream comes out ahead of the raw bytes. The byte-order mark is still stripped only when output is empty. The psr branch catches `HostError` and puts `e.detail()` into `*error`, so the caller sees a normal false. The caller now always prints a message: "The report <name> was not written." followed by the reason. The tickets message changes to "No tickets were printed." so the two commands read alike. One thing I must check is `DriveMapping`. The CLI file path used to pass through `ReportOutput::writeFile`, which resolves a host path and may refuse it. Now it will not. Since the CLI output is already an absolute local path, that is probably correct, but it needs a look.

Other places change along with this. `ReportOutput::writeFile` keeps its mapping check but delegates the write. `ReportExport::toFile` and `w_preview::saveAs` replace their copied `QSaveFile` blocks for csv. `writeXlsx` moves to `saveByName`, with the library's `tmpdir` set to the target's folder so scratch files stay on the same volume. `w_production::saveTo` gains an error out-parameter, writes into the helper, and discards on failure.

Tests should cover several cases. A write into a read-only or missing folder returns 1, prints the report name and a reason, and leaves no file. An existing target survives a failed write unchanged. A psr failure is reported and not thrown. json to a closed stdout fails with a message, and json to a pipe has no BOM and follows earlier text in order. An xlsx failure leaves no stray temporary or scratch files beside the target.